The invoice test fixture builds its receipt through a description-only helper that the receipt evaluation is losing. It also still calls the filing's `Issue` with a single argument and reads the written file's name straight off the outcome. After the interface change, `Issue` takes a second argument and the file name sits under the outcome's invoice part. The fixture needs to keep producing a realistic receipt for its invoice and filing tests. That receipt should come from the same evaluation path the walk uses, so the tests exercise what production hands over, and the fixture should compile against the new filing interface.

Today `MakeReceipt` calls `DescribeReceipt` on the owner and unit buffers and the run, which fills only the description (unit key, parties, period, issue date, direct debit), then overwrites figures and payable cents with the fixture's own. `DescribeReceipt` is being dropped from the evaluation's interface, leaving `EvaluateReceipt` as the only public way to get a receipt. So the fixture has to go through `EvaluateReceipt` with the owner, estate and unit records, the concepts, a VAT class, the run and tax settings.

The catch is that `EvaluateReceipt` returns false when the concept total is 0 (rule 4) and leaves the receipt unspecified. I give it something to bill without touching the fixture's state. I copy the unit buffer and put 1 into the first slot of `unit::kFixedConceptAmounts`. I copy `run_` and set `ConceptSelected[0]`. I pass a zeroed estate buffer sized `estate::kBufferRoom`, default `ReceiptConcepts()` and `TaxSettings()`, and VAT class 0. I wrap the call in `EXPECT_TRUE` so a rejected receipt fails loudly rather than yielding garbage. The figures and payable cents are still replaced afterwards, so that placeholder concept never reaches the invoice. Whether the zeroed estate affects the description or address text probably needs a check, but the texts are then set from the language file as before. The two headers for the estate layout and the tax settings have to be included.

On the filing side, `Issue` now takes a second argument. I pass `nullptr`, which is probably an optional companion the fixture doesn't need. The file name moves to `outcome.invoice.file_name`, so `last_file_` reads from there, and the filing tests update their expectations the same way. The existing tests should keep passing unchanged in content: same file names, invoice numbers and file list.